The connection-cut tests for the console client assume every run ends with exit status 0. A start-up that fails because of a cut ends the client with status 1, meaning the join failed. Those cases now count as test failures. The test should expect 1 for a failed start-up and 0 for a /quit.

Today the harness starts the client and runs `Follow` to drive one cut through the proxy. If nothing went wrong, it then requires `client.Wait()` to return 0 and otherwise reports "the client did not end with 0". `Follow` has one path where the start-up fails after a cut. There it records the outcome as the literal "the start-up ended with its error" and returns no failure. On that path the client ends through its start-up error, which now exits with 1, so the exit check wrongly fails. Every other successful path ends with the person's /quit, which still exits with 0.

I'll move that outcome text into a constant next to `kStartupFailed`. `Follow` will assign it, and the exit check will compare against it, so the two can't drift apart the way a repeated literal could. From it I derive the expected exit code, and the failure message names that number. I prefer this to accepting any nonzero exit, because it pins the exact status for each path. The sanitizer check after the exit check stays the same and applies to both paths. A test should show that a cut during start-up ends with exactly 1, and that a cut after joining, followed by /quit, ends with 0.